When the data-sampling trigger is set on a static variable from one source file, but only a static with the same name from a different file is selected for sampling, starting a run goes wrong. The run either waits for ever for an edge that can never arrive, or it refuses with a message saying 'twin' is not sampled while a 'twin' is clearly in the list. The start should be refused with a box that identifies the trigger variable by its file, for example 'twin (pump.c)'. A trigger on the static that is actually sampled should still start normally.

Sampling now has a check that refuses a start when the trigger's variable is not sampled, and ExpectRefused exists to check the resulting box. That check probably matches the trigger against the sampled variables by symbol name, or perhaps by address, without looking at the file. PRJ_TRIGGER carries acFile next to acSymbol and Addr, and APP_SetNodeFile attaches a file to a node, so a file-scoped static is identified by name plus file. When two files each define a static 'twin' and only motor.c's is sampled, a trigger on pump.c's can pass the check and then wait for ever, or fail it with a message that names only 'twin'. I will compare the file as well as the name, and in the refusal text use the same "name (basename)" form that probably already labels statics elsewhere, so the user can tell the two apart.

The message should name the file by its basename only, 'pump.c' and not 'src/pump.c'. The rest of the text should stay the same as for any unsampled trigger, so the user sees one message shape. A trigger on a global, where acFile is empty, should keep its current wording. The matching code still needs a look to confirm that an empty file on either side is handled the way it is now.

The test samples motor.c's 'twin' at 0x20000010. It then sets the trigger twice: first on pump.c's 'twin' at 0x20000020, which must be refused with a single box whose text begins with the given text, and then on motor.c's, which must start and stop cleanly. The boxes are cleared between the cases. The refused case also asserts that APP_IsSampling is false afterwards. I will also fix ExpectRefused: when no box appears, its failure message reads shown.back() on an empty vector, which is undefined. It should report "no box" instead. That matters here, because a run that waits on the wrong 'twin' produces exactly that case.